When the session or a service manager sends SIGTERM, the Linux GTK host dies on the spot. Anything under way, such as a clip being inserted into the database, is cut short. SIGTERM should end the run as a normal quit does, with exit code 0. The program should get a short chance to finish such work first, but a program that never finishes must still end in time.

Right now GtkAppHost::run sets up the web context and windows, runs the setup hook, and enters the GMainLoop. Nothing in it takes SIGTERM, so the default action kills the process without ever returning from run. I'll register a handler with g_unix_signal_add once run has recorded the main thread, before the loop is created. GLib then delivers the signal as a main-loop source, not inside the async handler, so it can safely call into the host. The handler starts a termination: it sets a deadline and asks a settable handler whether the program may end, with exit(0) if so. If not, it retries on a timeout. Past the deadline it exits anyway. A handler that throws counts as a yes. A second SIGTERM while terminating is ignored. After the loop returns, run removes the signal source and any pending retry. Retrying on a timer is better than blocking in the handler, because the work being waited on probably needs the main loop to advance.

The test posts a kill(getpid(), SIGTERM) to the main loop from the setup hook. It covers two cases. One handler says yes on the third ask: run should return 0 and the handler should have been asked exactly three times. The other never says yes: run should still return 0 after the grace time, with more than two asks. If the host failed to take the signal, the test process would simply die.